The calculator dialog, terrax-cli and the number-to-text benchmark each declare their own "###.#" mask and call FormatWithMask on Rho themselves. Nothing guarantees they show the same result text, and the benchmark times a generic mask call rather than what the result field actually displays. The benchmark tables also report only the best of five repetitions, which swings a lot on a busy machine. I want one definition of the result field's text that both programs share and that tests check. The benchmarks should time exactly that text and report the median as well as the best repetition.

Today the number-to-text benchmark builds its own `kResultMask("###.#")` and times `FormatWithMask` on long double copies of ten sample values. It compares that against `snprintf("%.1f")` and `to_chars` fixed 1. It also times `GeneralNumberText` against `%.15G`. The same mask constant is declared again in the command handler behind `Rho` and in the dialog's `CalcAction`. Each of the three call sites decides for itself how Rho becomes text. There is a small inconsistency inside the benchmark too: `FormattersAgree` formats `kValues[index]` as a double, while the timed function formats the extended copy. So the agreement check and the timed path do not read the same argument.

The root problem is that "the result field's text" has no single owner. I'll give it one next to `ComputeResistivity`, taking the whole `ResistivityValues` and returning a `DynString`. The dialog, the CLI and the benchmark then all call that one function, and the three local masks go away. I prefer this to a shared mask constant in a header. A constant would still leave every caller choosing which field to format and how. A function keyed on the values struct says what is shown, and the mask stays an internal detail. The header comment should state the rounding (half to even, one decimal) and that the result is empty when memory runs out.

In the benchmark I'll keep one struct of converted values that holds both a `ResistivityValues` array (with `Rho` set from each sample) and the long double array that `GeneralNumberText` needs. Each formatter still reads its own argument type from memory. `FormattersAgree` should call the new function on the same `results` entries the timed run uses, so the check and the measurement cannot drift apart. The first formatter's label changes, and the ratio lines should name it the same way.

For the reporting, best-of-five on a loaded machine mostly picks up lucky scheduling. A median over more repetitions is steadier, and the best is still worth showing as a floor. I'll replace `BestTimeReporter` with a reporter that gives both `Median` and `Best`, and raise the suggested repetitions to 15, mentioning `--benchmark_report_aggregates_only=true` as optional. Registration probably needs a helper so each benchmark is set up in a way the reporter can read. I still need to check what it must configure. The ratio lines are printed once for medians and once for bests through a small helper, so the goals sit beside both figures. The text-to-number benchmark gets the same treatment, with one table per figure chosen through a member-function pointer, and its ratio columns widen to three decimals.

The edge cases belong to the new function, not to the benchmark. A zero current gives infinity, and the mask then renders it as a long run of digits: nineteen nines followed by 980 zeros and a point. Zero voltage with zero current gives NaN, which renders as "0.". A negative voltage has to keep its sign. The header should also give a half-to-even example, -3.25 becoming "-3.2", and the familiar 314.159… becoming "314.2".

A test in the resistivity suite should pin this down end to end. It drives `ComputeResistivity` from field texts and compares the result text exactly for four cases: 50/2.0/2.0 giving "314.2", the negated voltage giving "-314.2", the zero-current infinity string, and the NaN "0.". That way the text the calculator and the CLI both show is fixed in one place. It also needs `<string>` in the test file.